The conversion benchmarks do not measure what they claim. The UTF-8 ↔ UTF-16 rows time the raw system MultiByteToWideChar/WideCharToMultiByte calls, not the library's own zq* conversions. Every comparison is also two separate benchmarks run at different times, so cache state, frequency changes and system noise can favour either side. The code-page row preallocates its destination, which hides what a real caller pays.

I want each row to time the library entry point a caller would actually use against iconv on the same buffers. The two should run interleaved and be reported together, so the numbers can be compared fairly.

Today each comparison is two benchmark functions. BM_Utf8ToUtf16_Ours and BM_Utf16ToUtf8_Ours call MultiByteToWideChar and WideCharToMultiByte directly, with explicit lengths, into output buffers allocated once. The matching _Iconv functions run iconv through IconvWhole. For code pages, BM_CodePageToUtf8_ZqMBCStoUTF8 preallocates the CStringUTF8 to three times the input before timing. Each pair is registered as two rows with default iteration counts and millisecond units. The "ours" side for UTF-8/UTF-16 therefore never touches zqUTF8toUTF16 or zqUTF16toUTF8. Those functions own the buffer sizing and reuse logic that is being reworked alongside (the ConversionBuffer helper, which reuses a string's room and trims excess). That logic is what I actually want to measure.

The fix is to fold each pair into one benchmark that alternates the two sides. The header side_by_side.h provides kxu::bench::SideBySide for this; the file-reading benchmarks are moving to it as well. It takes the state, a byte count for throughput, and two lambdas. Interleaving rounds puts both sides under the same thermal and cache conditions, which separate rows cannot do. I considered keeping two functions and just swapping in the zq* calls. That fixes the wrong-target problem but leaves the timing skew. Pairing them inside one benchmark needs a fixed number of rounds, so I register every row through a small Rows helper: Iterations(kRounds) with kRounds at 7, millisecond units, and UseRealTime. Real time matters because the library may allocate, and CPU time would undercount that.

The library side converts from terminated text. I pass in.c_str() with a length of -1, named kWholeText so the call reads clearly. This is how callers usually invoke these functions, and it exercises the terminated-run path where the string's NUL slot absorbs the converted terminator. The destination CStringW or CStringUTF8 is declared once outside the rounds and reused in whatever state the previous round left it. The first round pays for growth and later rounds show reuse. That is the real-world pattern and is what the buffer-reuse work is meant to make cheap. I am dropping the Preallocate call for cp932/cp1252 for the same reason. iconv keeps writing into the reused WideOutput or NarrowOutput buffer, so neither side allocates per round.

A return of zero from a zq* call means the conversion failed, so that calls SkipWithError. IconvWhole already reports its own errors through the state. UTF-16 to UTF-8 still counts bytes of UTF-8 text, so both directions report throughput over the same text; I keep that comment. The ascii, european and cjk mixes and both code pages all stay. Each now produces one row instead of two.

One edge case: inputs must contain no embedded NULs, because the library now stops at the terminator while iconv uses the explicit size. The generated texts are probably NUL-free, but that is worth a check. Otherwise the two sides would measure different amounts of text.

The header comment has to change to describe the alternation and reuse. The old registrations are replaced by the eight paired ones. As a check, I will confirm each row reports both sides. I will also confirm that a deliberately invalid input would trip the skip path rather than silently timing a failed conversion.